When the brake editor cannot read a brake list, the message just says the file could not be opened, and gives no reason. When saving a brake list fails, the appended reason is a raw system string, not the program's own message text. Both messages should give the actual cause in the user's language, matching the wording the other file dialogs are moving to.

Today loadPath handles a failed readFileLines by building the message by hand: message text 1, the path, message text 2, then two line breaks. The FileProblem that the read carries is thrown away, so the user never learns why the file was refused. In saveAs, writeTextLines fills a QString with the error, and that string goes straight into the message after text 94. That string is whatever the platform layer produced, most likely not translated. The driving list code, the hex export, the saved list and the zip update commands are all switching to a structured SystemError that is turned into text through systemErrorText, and to fileProblemMessage for read problems. The brake editor should do the same, so all these messages read alike and stay translatable.

For loading, I pass lines.problem() to fileProblemMessage and keep the early return. I'm trusting that helper to cover the path and the unreadable case that text 1 and text 2 covered before. For saving, I keep the text 1, path, text 94 heading and only swap the raw error for systemErrorText(ctx_, error). This needs the two new includes. A test should check that an unreadable brake file gives the fileProblemMessage text, and that a failed write ends with the translated system error rather than a raw string.